The Site window can list doors and change the open key list, but it cannot take a door round on its own. Today a user at a door has to leave it for the main window and do each step by hand: read the controller, find and open that door's list, write the differences, or read an unknown controller into a new list and save it into the site folder. The Site window should drive that whole round itself from the controller on the port. It should use the main window's own commands, so prompts, progress and errors stay the same as when the user works by hand.

TMainFrm already serves the Site window through TOpenListHook, which gives it the open list's path and applies slot edits. The round needs more than that. It has to read the controller's identity, open a given list file, write the open list's changes to the door, read a controller into a fresh list, save that list to a chosen path, and reach the snapshot history. I'll make TMainFrm implement the new round host interface and hand itself to the Site window next to the open-list hook. Each operation is a thin wrapper over a command: RunControllerTask with Door->Run on DGetInfoActExecute or DGetAllActExecute, DSyncActExecute, MenuRecentClick, SaveAsFile, and Door->Snapshots(). That way the round goes through the same prompts and locking as the menus, and I don't build a second path.

Some commands need results they don't return today. TKeyListCommands::New returns void, so the round can't tell that the user cancelled the save prompt or that creating the list failed. I'll make it return bool. Save always asks for a target when the list is unnamed, so I'll split out a saveTo step and add SaveAsFile(path), which saves without a dialog and still refuses when no list is open. OpenKeyList should return true at once if the same file is already open. I'll compare canonical paths, and an empty open path never counts as a match. After MenuRecentClick I check again, since the user may cancel or the open may fail. ReadIntoNewList must refuse while a transfer is running. The name for a new list should come from one shared helper, so the CLI's AddController and the window name new lists the same way.

The test should cover three cases against the simulated controller. A known serial opens its door's list and writes only the differences. A door without a serial gets linked to the controller when the user picks it. An unknown controller gets read into a new list, saved under its serial name, and not written back.